The archive image tests, and the other test files around them, do not match the project's current formatting style. Some lines run past the column limit. Trailing comments sit two spaces after the code instead of one. Short loop and function bodies share a line with their header. Long initializer lists are packed several entries per line. Anyone who runs the formatter over these files gets churn unrelated to their own work. Please bring the test sources in line with the style so later edits stay small. No test should change in what it checks.

This file holds the archive image tests, including BadArchivesAreRefusedWithTheirSentence, PathFormNeedsAnArchiveThatExists and FileNamesOfAnImageInsideAnArchiveAreTheImagesOwn. The code is correct but laid out in an older style. Three things stand out. The ASSERT_TRUE that writes "up.zip" with the "../escaped.nes" entry is too long for the column limit. The recursive_directory_iterator loop keeps its `files += e.is_regular_file()` body on the same line as the header. The table of entry names checked against isSafeArchiveEntryName is bin-packed across two wide lines. The two field comments in the cases struct also sit two spaces after the semicolon. The sibling test files and the archive-writing helper have the same habits, so this is probably one style change applied across the test sources, not something peculiar to this file.

I want the result to be exactly what the formatter produces, not something I shape by hand. If I pick my own breaks, the next formatter run rewrites them and the churn comes back. So I wrap the long ASSERT_TRUE at its opening parenthesis and move the loop body onto its own indented line. The name/safety pairs go one per line, aligned under the initializer list's opening brace. Trailing comments get a single space. I leave the wording of every comment alone.

The main risk is changing behaviour by accident, so I check each reflowed statement carefully. In the safety table, every pair must keep its string and its boolean. That includes the escaped backslash entries "a\\..\\b.nes" and "\\a.nes", plus the empty name and "C:a.nes". The `<< name` on the EXPECT_EQ must still attach to the same expectation. The loop body is still a single statement without braces, so moving it to the next line leaves the count alone. It should still come to 11 regular files. The UTF-8 separator bytes in the expected "shown" strings are untouched.

Beyond this file, the same treatment is due in the rom list archive tests and in the helper that builds zip and 7z archives and patches zip sizes. There the long conditions around archive_write_set_format_zip, the passphrase options and archive_write_data need rewrapping. The short fileOf function gets split into a normal body, and the namespace closing comment loses its extra space. Any other test file the formatter flags probably needs a look as well, so the whole tree ends up consistent.

No new test is needed, since nothing about behaviour should move. What pins this down is that the existing suite passes unchanged afterwards, with the same counts and the same refused-archive messages. Running the formatter over these files should then leave them untouched.